The benchmark suite measures recompute, load, rendering and HTML export, but not the fixture work: drawing up a schedule for a new league, and listing, filtering and sorting the fixture list of a big tournament. These paths now get heavier use, including from the command line's new generate command, and a slowdown in them would go unnoticed. I want them benchmarked, with goals checked alongside the existing ones, so the benchmark run fails when any of them gets too slow. The goal for sorting should hold for every sortable column, not only one.

Right now the benchmark file registers BM_ReadLinesLargest, BM_LoadLargest, the recompute benchmarks, BM_RenderLargestTable, BM_RenderLegs and BM_ExportHtmlLargest. After the run, main passes a set of timings to ReportGoals, and the process exits non-zero if any goal is missed. None of this touches schedule generation or the fixture rows. So a regression in PlanSchedule or AddSchedule, or in the fixture list code, would pass unseen. That matters more now that a generate command is coming to kvtool.

For generation I build a fresh tournament inside each iteration. It has one group called "League" with two legs, GroupLegs and JointTable().Legs both set to 2, and 20 teams. I pause timing while I build it, because construction is not what I want to measure. Then I time PlanSchedule followed by AddSchedule. I check that AddSchedule returns 380, which is 20·19 for a double round robin, and call SkipWithError if it does not. That way a wrong schedule cannot post a fast time. Reusing Largest() would not work here, because it already has its matches, and adding a schedule to it would measure something else and change the shared fixture. The goal for generation is 10 ms.

For the fixture list I reuse Largest(), the same tournament the table benchmarks use. Listing calls FixtureMatches(t). Filtering passes a TFixtureFilter with TeamFilterKind 3, TeamFilterValue set to the Id of the joint table's first team, and Played set to 1. Probably that means matches of one team that have been played. I should confirm the meaning of kind 3 in the fixture_rows header before I write the comment. Sorting fetches the matches once, outside the loop. Inside the loop it calls SortFixtures with state.range(0) as the column, false as the direction flag, and TFixtureFormat::Current(). Because the vector is sorted in place again and again, every iteration after the first starts from already sorted input. That is worth knowing, but it is fine for catching regressions.

Sort cost depends on the column. Text columns compare strings, and others may compare dates or numbers. So I register DenseRange(0, 18) and, after the run, loop from 0 to kv::kFixtureColumnCount, taking the largest time among the "BM_SortFixturesLargest/N" names. The goal is that slowest value, with a 100 ms limit, as for listing and filtering. One edge case: if kFixtureColumnCount is not 19, the registered range and the loop drift apart. A column that was never registered would probably report a time of 0 or below, and max would quietly ignore it. I will check the constant's value now, and note that the two must move together. std::max needs algorithm and std::to_string needs string. I also need the headers for fixture_rows and schedule.

The main loop and the other long calls in this file are rewrapped to the narrower line width that the rest of the project is moving to. The CLI helpers and tests are being reflowed the same way. In this file, those changes are layout only.

A test here means the benchmark run itself. The generate benchmark must produce exactly 380 matches. Every sort column must run without error. The four new goals must appear in the report and count toward the exit status.